A module verification that walks the output files against the drive should be stoppable between files. It matters that an interrupted walk is never reported as passed and does not name a file as the one that failed.

VerifyModuleFiles compares the module output with the drive file by file and reports progress through a callback. A caller can ask it to stop by passing a pointer to a std::atomic<bool>. I still need to check that the walk reads this flag before each file. I also need to check that on stop it returns without setting passed, and that it leaves failedFile empty, because a stop is not a mismatch. Aborting in the middle of a comparison would be messier. Checking between files keeps compared exact.

The test sets the flag from inside the callback when k is 2. That means the request arrives during the walk, not before it starts. The test pins four things: passed is false, compared is 2, the callback runs exactly 3 times, and failedFile is empty. The count of 3 catches a walk that ignores the flag and keeps calling progress after the stop.